Screen elements need their images stretched across a 3 × 3 grid of quads, so the corners keep their size while the edges and middle stretch. The renderer has nothing to draw that grid with today; only the text quad batch exists. I want one shared grid mesh set up at engine start whenever GL is available and released cleanly at shutdown, without leaking GL buffers.

Today the global GL objects are the depth framebuffer and the text quad batch. CreateQuadBatch builds an element buffer plus a dynamic vertex buffer, and DeleteGlobalObjects frees them. I'll follow that pattern with a new QuadGrid held in RenderState. The layout is 16 vertices laid out row by row, four per row, in QuadBatch's vertex format. The index list never changes, so I build it once: for each of the 3 × 3 cells, two triangles of six unsigned 32-bit indices drawn from the vertices at 4r+c, 4r+c+1, 4(r+1)+c and 4(r+1)+c+1. That makes 54 indices, which I reserve up front, and they go into a static buffer. The vertex buffer is sized for kVertices × kVertexBytes with no initial data and marked dynamic, because each element writes its own positions and UVs. Like the batch, creation returns early when glGenBuffers, glBindBuffer or glBufferData is missing, which leaves both handles at zero.

Shutdown has to delete both grid buffers and reset quadGrid to its defaults. VLM_Init calls the creation only when hasGL is set. A test should check that the index list holds exactly 54 entries with every value below 16, that the winding matches the quad batch, that both handles are non-zero after init with GL, and that both are zero again after shutdown.